The table-building tool keeps each character's readings to the modern dictionary's list. Some readings that our reviewed lesson words need are missing from that list, for example 景 read yǐng in 返景 (fǎn yǐng). Because the generated tables lack them, those words cannot be shown with the right pinyin. Such readings should be in the tables whenever Unihan lists them anywhere, so reviewed lessons read correctly.

At present runTables sets only the preferred single-character readings from @pinyin-pro/data on the builder before calling build(). According to the builder's comment, each character's table otherwise keeps to kXHC1983. A reading outside that list never enters the tables, even when a reviewed word depends on it. The builder now takes a set of readings in use: setReadingsInUse, a hash from character to reading list. When Unihan lists one of those readings in any field, it joins the character's table. So the tool side needs a reader that collects them from tools/polyphone/reviewedwords.txt under MIROKA_SOURCE_DIR. I could widen the table to every Unihan reading instead, but that would flood characters with archaic readings. Limiting the extra ones to words we have reviewed keeps the tables small and still justified.

Each line of that file is a word, a tab, and space-separated readings. I skip comment lines, lines that do not split into exactly two parts, and lines where the number of readings differs from the number of code points, since I can't tell which reading belongs to which character. I split the word with toUcs4 so characters outside the BMP still pair up correctly. Duplicate readings for the same character are added once. If the file is missing, the result is just an empty hash and the build goes ahead as before. A test should check that a reading such as yǐng for 景 appears in the built table only when some Unihan field carries it.